When an older day's rates are asked for and the history download stalls (a server that sends a byte now and then), the user has no clear way to stop waiting. When a download is cancelled, the status line simply clears, so it looks the same as a finished download. It also needs checking whether clicking into the amount field while waiting keeps the asked day in the date control. The user should be able to cancel a history on its way, either with Escape or with a button on the status line. Cancelling should keep the latest rates and say clearly that the download was cancelled.

Today `DatedRates::choose` sets `mBusy`, records the day in `mAsking` and clears `mCancelled` before it fetches the history. It tries the recent feed and then the whole feed in a loop. When it ends, it resets `mBusy` and `mAsking`. If `mCancelled` was set in the meantime, it emits `progress` with an empty string and returns the answer as the user asked. The header documents that empty string as meaning "at its end". So a cancellation reaches the window in the same form as a normal finish, and the user cannot tell them apart.

The window also has nothing reliable to show or hide a cancel control from. The only signal is `progress`, and its text is meant for the status line. Guessing "busy" from whether that text is empty would be fragile: an empty text means "done", but a non-empty text does not have to mean the download is still running. I would rather have the model say it plainly. I will add a `busyChanged(bool)` signal, emitted as true right after `mBusy` is set and as false right after it is cleared. It goes out before the cancelled or failure branches, so the button is gone before any message or dialog appears. The cancelled branch will emit a fixed message from a `kCancelled()` accessor instead of the empty string. The window can then show exactly that text, and a test can compare against the same accessor rather than a copied literal. The window still needs wiring: the `CancelHistoryBtn` shown and hidden from `busyChanged`, the button and Escape both routed to the existing cancellation, and a look at how the status line treats the new text.

Focus needs care. While the history is coming, the user may click into `EuroValue`. That moves focus out of the date control, and whatever commits or reformats the date on focus-out must not replace the asked day with something else. Escape then arrives at the amount field, not the date control, so the shortcut has to work from whichever widget has focus. After a cancel, the view should fall back to the latest rates: `ratesPublished()` invalid and the date control showing "dernier taux". No dialog should mention the asked day; the offline notice from opening is the only expected message.

For the test, I will reuse `FeedServer` in `Drip` mode, with the history and server timeouts both set to 60000 ms. Any pass under 30000 ms then shows that the cancel worked rather than a timeout. A `QTimer` polling every 100 ms acts once, as soon as the server has seen a request. It records whether the button is visible, clicks the amount field and records whether the day is kept. Then it cancels by Escape or by the button, chosen by a data row so both paths are covered. The test waits until the button is hidden, checks the elapsed time, and compares the recorded list to "button shown" and "day kept". It then checks the fallback state, the status text against `DatedRates::kCancelled()`, and that no dialog mentions "15/05/2026".

The test file needs the `DatedRates.h` include for the accessor and `QElapsedTimer` for the clock. The new test and its data function also need to be declared among the private slots.